When a peer offers or claims files whose sizes are close to the 32-bit limit, the transfer figures break. Adding two such sizes to the total and remaining byte counts overflows a signed 32-bit value, which is undefined behaviour. The remaining-bytes figure can then fail to return to zero once those files finish or are dropped. Receiving and sending should both keep the figures consistent for any size a peer can offer.

Right now accept_incoming adds entry->size straight into fig.total_bytes, and adds entry->size - offset into fig.bytes_left. receive_piece then subtracts n from fig.bytes_left. All of these are plain int32_t arithmetic. Two offers of 2000000000 bytes each push the sum past the signed range, which is undefined behaviour. The sending side has the same pattern in accept_outgoing and send_piece. I could widen the figures to 64 bits, but that reaches every reader of the struct. I'd rather keep them 32-bit and make them wrap on purpose. So the plan is a small helper that does the addition in int64_t, casts the result through uint32_t and then to int32_t. That gives modular arithmetic with no UB, and every later subtraction unwinds the same wrap, so a figure comes back to 0 exactly. I'll also compute the offset difference in int64_t.

Each of the two files gets its own copy of the helper, and every update to bytes_left and total_bytes goes through it. file_bytes_left and bytes_moved stay as they are. The test should accept two near-limit offers and check that files_left is 2. It should then abort and check that bytes_left returns to 0.